Today the desktop snapshot is taken in FormCreate, while the saver window is still unmapped. So there is a gap between creation and showing in which the desktop can change and the saver shows a stale picture. The snapshot should be taken at the moment the saver covers the screen. While the server is copying it, keystrokes must not reach the windows already hidden beneath the saver.

At present FormCreate calls copyRootToPixmap into m_snapshot, remembers m_snapshotSize, and then FormShow hands it to m_presentation.start through std::exchange. The destructor frees a snapshot that was never handed over. showEvent runs FormShow right away, before the map. Only afterwards does a zero-delay timer activate the window and start the keeper. The snapshot therefore comes from whenever the form was created, not from when it appears. I want to take it once the window is mapped. The window has no background of its own, so it still shows the desktop beneath it, and copying the root then gives exactly what is on screen.

To get there, I move the copy into FormShow and use a local pixmap with primary.size(). That lets me drop m_snapshot, m_snapshotSize, the free in the destructor, and the utility include. Running FormShow from inside the single-shot is not the only thing needed, though. The copy takes the server a while on a large screen, so I first activate the window, take focus and start m_keeper, and only then run FormShow. I also bail out when m_closed is set, because the form may close before the timer fires. A test should pin down two things. The snapshot has to be taken after the map, and nothing should leak when the form closes before it is shown.